The command-line tool has a `pick` subcommand slot, but it does nothing yet, so particle picking is only possible interactively in the viewer. Users who already have box centres (from another tool or a script) need to cut boxes out of an image in batch. The command should take an image, a box size, an optional image index and optional collation, plus a list of X,Y centres. It should apply the same acceptance rules as the viewer, report refused centres on standard error, save the boxes as MRC files next to the image, and print the written file names.

Right now AddPickCommand is an empty function that takes the CLI::App and registers nothing. The comment says it is registered by its subsystem but has no subcommands. All of the picking logic is in the viewer layer: PickState in view/PickState.h, AddPick and SavePicks in view/PickOperations.h, with the refusal wording in view/PickMessages.h. So the command-line picking path only needs to drive that existing code. I don't want to reimplement box geometry or MRC writing here.

My plan is to build a PickState the way the viewer would. I set the open file path to the image, turn on pick mode, copy the collate choice, and set the mask size. Then I feed each centre through AddPick in the order given. Going through AddPick means the rules for leaving the image, touching another pick, stale picks and a full list stay exactly the viewer's. Checking bounds in the CLI itself would let the two paths drift apart. SavePicks then writes the files and returns the list of written names, which I print one per line on stdout and flush. Warnings and errors go through CliMessages. That keeps stdout usable as a plain list of file names for scripts.

Parsing the centres needs care. I accept "X,Y" with exactly two decimal integers. I split on the first comma and reject a leading or trailing comma. Each part goes through strtol with errno reset; I require that the whole string is consumed and that the value fits in int32. Something like "10,20,30" should fail, because the second part then has trailing text. A malformed centre is a UsageError, and I check all centres before opening the file, so a typo fails fast. A refused centre is different: it is a warning that includes the original text, and picking continues. RefusalText maps each AddPickResult to its pick_text string. InvalidMaskSize, NotPicking and Added fall back to the mask-size message. They shouldn't happen here, since the size is range-checked and pick mode is on.

The image is opened with TIFFDoc::OpenFile. NoImage gets an explicit error and EXIT_FATAL. For Unsupported and Fatal I assume OpenFile has already reported the problem, and I return EXIT_FATAL. --image counts from 1, so I call GetImage(n-1). If that returns nullptr, that is a usage error that names the index and the image count. --size is required and checked against MIN_MASK_SIZE..MAX_MASK_SIZE. The help text says 2-200, which I should check against those constants.

The exit status is EXIT_DONE for Saved and for NothingToSave. I count an empty result as success, because every centre may simply have been refused and each refusal was already warned about. SavedWithErrors and FatalMemory give EXIT_FATAL. The callback stores the result in CommandStatus(), and I call AddVersionFlag as the other subcommands do. The options live in a shared_ptr so that the callback can capture them.

Tests should cover:
- centre parsing: valid "X,Y", negative values, missing parts, extra commas, overflow;
- a bad --image index becoming a usage error;
- a centre too close to the edge or to an earlier pick giving a warning with the refusal text while the others are still saved;
- collate mode producing a single file instead of one file per box;
- stdout containing only the written names;
- the exit codes for the success and failure outcomes.